Several control files each hard-code their own copy of the numeric DSP object type IDs. The dynamic EQ control, for example, keeps private constants for the dynamic band object and the live gain object, and the PEQ, EQ button, EQ type button, GEQ and compressor graph controls repeat the same kind of numbers. When copies of the same ID live in separate files they can drift apart, and nothing shows that two files mean the same block. Each object type should be defined once, in one shared place, and every control should use it. Control behaviour must not change.

Right now the DEQ control defines kDynamicBandObject as 6 and kLiveGainObject as 9 in its anonymous namespace. It uses them in four places. LiveGainParam builds the per-band gain address, BandParam builds the band parameter addresses, Matches accepts either type, and OnParameterChanged checks for the band object so it can mark that band's curve dirty. The other controls carry parallel copies: 3 for filter, 11 for the graphic EQ, and 5, 6 and 10 as class statics on the compressor graph. The value 6 therefore appears in at least three files under the same name.

I plan to use one shared ObjectType header under foundation and refer to it by name, so I'll use ObjectType::kDeq and ObjectType::kDeqGain here. Moving the constants into some existing control header is an option, but it would make unrelated controls depend on each other. A foundation-level header fits better because the core code also needs these IDs to replace its raw numbers. kModeMask stays local, since it is not an object type. The new names must keep exactly the old values, 6 and 9, because they go into CParamAddress and are compared against addresses that come from the device. If an enum is used, it must still compare cleanly with the int32_t that GetObjectType returns, or the comparisons in Matches will break.

Every other control that loses a local constant needs the include and the same renaming. CCompGraphControl's public statics go away, so any outside user of them probably needs checking. A test should confirm three things. First, Matches still accepts addresses of both types for a valid sub-index and rejects any other type. Second, a kDeq change marks that band's curve dirty. Third, BandParam and LiveGainParam produce the same numeric object types as before.